On Linux a preset's file name can be any sequence of bytes, not only valid UTF-8. When a user saves or loads a preset whose name holds bytes that do not decode to real characters, the preset file, the preset library file or the host project's saved state can end up holding something that will not read back. The user can then lose the library's other entries or the project's settings. Any preset, whatever its file is called, should save, appear in the list, load, and have its settings restored with the project. A path that cannot be recorded faithfully should simply not be remembered.

I start from how the framework treats file names. Bytes that are not UTF-8 decode to surrogates or to values beyond U+10FFFF. When such a string goes into an XML attribute, it comes out as a numeric reference to no character, such as &#55296; or &#1114112;. Three places write strings that can carry these values. savePresetLibrary writes each entry's name and full path. storeCurrentPresetMetadata puts the current preset's name and path into the parameter state that goes into the host project. createPresetDocument writes the preset name into the preset file. All three pass the strings through unchanged, so one awkward name can put such a reference into the document.

The name and the path need different handling. A name is only shown to the user, so any character that cannot be written can become U+FFFD and the document still reads. A path is not like that. A reference that comes back as U+FFFD names a different file, so restoring it would point at nothing, or worse, at the wrong preset. Percent-encoding or base64-ing the bytes would keep the path, but it changes the format that earlier versions read and write. Replacing characters in the path gives a wrong file. So I add two helpers. withUnwritableCharactersReplaced swaps unwritable characters for U+FFFD. canBeWrittenToXml tells whether a whole string survives a round trip. The library skips entries whose path fails that check. The state stores an empty path, which means "Default". The preset stays in the in-memory list for the session but is left out of the library file, and the project restores its settings with no current preset.

I also want to know what older files hold. Earlier versions already wrote these references, and they apparently read back as U+FFFD. A library file like that must keep its other entries. A name holding such a reference just shows U+FFFD. An entry whose path held one now names a file that does not exist, so it drops out when the library is read, like any other missing file. That behaviour probably already holds, but I pin it down with a test instead of assuming it.

The cases to cover are these. Accented characters and an emoji are ordinary UTF-8 and must round-trip completely. A control character (\x01) is also valid UTF-8, and I expect its path to be storable, so the check must not be so strict that it rejects it. The hard cases are bytes that encode a lone surrogate and bytes that encode a value past the last code point. For both, the preset still saves to the exact raw bytes on disk, appears as "name -> name.v", and loads. But rereading the library shows only "[Default]", and a restored processor reports no current file and "Default" as its button text.

I also update the header comment of storeCurrentPresetMetadata so it describes the new form of what it writes. The comment in createPresetDocument should say why the name is cleaned there.

For the tests, the main one loops over those five byte patterns. It first checks that the file system path equals the raw bytes. Then it saves with outputGain at -7 and checks with access() that the file exists. It checks the listed entries, rereads the library through a second processor, resets the gain, loads, and checks the gain and the current file. Finally it round-trips getStateInformation into a fresh processor and checks the gain, the current file and the button text. A second test writes a legacy library containing &#55296; in a name and &#1114112; in a path. It expects "[Default]", the U+FFFD-named entry for A.v, and Bass.